The setup window damages settings. Each field is read only part-way, then written straight back, so a long folder, password or path gets stored cut short. The console address box also truncates a longer address, whether pasted or already stored, which silently turns it into a different console's address. Values should load whole and survive untouched. Over-long pastes should be refused with a message, not cut.

Today frmSetup holds a Field record per edit box, with a read width applied on loading. It also keeps a mutable reference to the main window's entry counts for the whole run. Every field is bound so that any text change writes its key. Loading therefore reads a value cut to width - 1 characters and immediately stores the cut text. txtXboxIP uses setMaxLength(15), so a longer stored or pasted address is cut rather than refused. Since Key now carries its own width and there is a readWhole, I can drop the Field struct. A loadField helper will fill a box from the whole value, and a loading_ flag will be set while Form_Load runs. The address box gets a validator rather than a max length. While loading_ is set it takes the stored value as it is. Afterwards it refuses growth past kIpLength, and it reports a jump of more than one character as a refused paste through a queued call.

The shared Counts reference goes too. The constructor becomes explicit and takes only the dialogs. The main window's entryCounts() is now const, so whoever constructs frmSetup has to change, and the setup code that wrote counts_ needs a look. Tests should pin four things. A stored address over 15 characters loads and stays intact in the file. Typing past the limit just stops. A long paste is refused whole and reported once. A long folder or password value is not rewritten cut on load.